The data table for the exact-match check on stored settings carries rows that add no coverage. One row's expected values equal the fallback defaults, and two rows probe the same whitespace question. I want the table trimmed to cases that each guard something distinct, so it stays readable and meaningful.

storedValuesAreMatchedExactly_data feeds a raw engine string and a raw provider string and expects an EngineKind and LLMProvider back. Every mismatch row expects System and Anthropic, which are probably the fallbacks. The "explicit defaults" row stores "system" and "anthropic" and expects those same two values. A parser that ignored its input entirely would pass it, so it cannot show that matching works. "exact" already proves a real match with non-default values.

"leading space" and "trailing space" both check that surrounding whitespace is not trimmed. A trim would almost certainly strip both ends, so one row catches it. I keep the trailing-space row. I also keep the letter-case and label rows, since they pin down distinct ways a loose comparison could slip through. The addColumn setup stays unchanged. No other test or production code should need touching for this. It fits the wider effort to fold overlapping test cases together.